Links on a project path are checked in one pass, and the folders are then made or written in a separate pass. The place the check looked at and the place the program writes to can therefore differ.

Whenever the program reaches or writes to a folder, it should walk there one folder at a time, starting from the suite's folder. It should follow a link only when the link is the user's own or root's, or lies in a folder nobody else may write. This must hold in the group layout too, and a share above the suite must keep working. Something on the way that is not a folder should be named for what it is.

Today RealFolderOf finds a path's folder with realpath, which follows every link on the way. RefuseLinksOfOthers walks the links separately through FollowLinks and refuses one when its owner is neither the user nor root and OthersMayWriteIn says the folder it lies in is open to others. OthersMayWriteIn counts a folder as open when its group or others may write it, or when it belongs to another user. So the decision about a link and the actual reaching of the folder are two separate resolutions of the same path. CreateFolder, CreateSharedFolder and ReplaceFile can land somewhere other than where the check looked.

I want one walk that does both. It starts at the suite's folder and holds each folder in turn. It decides on each link as it meets it, and it hands the held folder to whatever makes or writes there. RealFolderOf then asks HoldFolder for the folder and names it by WhereNow. Only where the system cannot name a held folder does it fall back to realpath. A PermissionDenied from the walk is rethrown, not swallowed into "no such folder".

RefuseLinksOfOthers shares the same rule with the walk through TrustedLink and RefuseLinkOfOther, so OthersMayWriteIn goes away. A folder that cannot be looked at still counts as one others may write. The refusal text stays exactly as before, because users already see it and the existing tests compare it.

Starting the walk at the suite's folder is what lets a share work. A colleague's link in a folder everyone may write, sitting above the suite, would be refused by the plain owner rule. But when the suite's folder is configured as that very path, the link is part of how the program names the suite, so it is followed. The same link is refused when the suite is configured elsewhere.

The group layout needs care. The suite is setgid and group-writable, and the user's own group folder is 02775. A colleague's link in that folder is as much another user's as an outsider's link in a 0777 folder. A colleague's link in his own 0755 folder is refused too, because he can change it.

Errors from a held folder may name it by its handle. Shown has to replace that handle name with the real path, including where the name ends the text. It must not touch another handle whose number merely begins the same way. A named pipe or a file met where a folder should be gets PathNotFound with "Das ist kein Ordner, sondern eine benannte Pipe." or "eine Datei."

The test needs real group members, so it is guarded by REQUIRE_GROUP_MEMBERS and acts through ActingAs. For each case it plants a link owned by the user, by root, by a colleague or by an outsider. It checks that HoldFolder either reaches the target or refuses with the exact text. It also checks that all three write operations follow the same verdict, and that a refused case leaves the target folder's listing unchanged. It should also pin the Shown prefix case and the pipe and file messages. Elsewhere the startup tests probably need cases for a pipe or file in place of the project folder, and for project paths longer than the 512 bytes SQLite takes for a file's name. The frame-program test needs a case for a folder whose parent others may write.